Today the trigger decides events from the raw detector input alone. The only knobs are the STA/LTA windows and levels, so a station on a noisy site records every short spike. There is no way to ask several channels to agree before an event counts. There is also no way to see what a change of trigger settings would have done, short of waiting for new events.

I want three things. First, band filtering and a minimum duration per channel. Second, optional coincidence across channels. Third, a replay of the stored day tracks (`--retrigger` with `--minutes`, optionally `--channels` and `--settings`) that reports the events it would have recorded and writes nothing. A setting that cannot be used should be reported, not silently applied.

At present the recorder feeds `sample.detector_input` straight into `events::update_detector`, and `process_sample` starts an event as soon as `evaluate_trigger` says so. Each `ChannelEventState` holds the detector, the forced-trigger request, the file, the format and an error flag. Every channel therefore decides on its own, on unfiltered input, and it can only ever act live by writing files, list lines and printer output. The request asks for filtering, a duration test, coincidence and a dry replay. The recorder needs per-channel state for each of these, plus a single place that reads and checks the new settings.

The settings live in `settings.extra` under [TRIGGER]. I want a `TriggerTuning` value that is read and then checked against the channel rates, and an `apply_tuning` method that turns it into per-channel state. That method refills the `BandFilter` and sets `duration_samples` from `min_duration` times the rate, through `reset_windows`. `start_run` calls it, and the trigger panel's Apply can call it in the middle of a run. A refused setting keeps its default, and its message goes to the `on_tuning_problem` hook when one is set. Otherwise the message goes to the event list, but never in a dry run. I keep the filter's last output in `level_input` because later code compares against that level, not against the raw input. I add `held_samples` to count how long the ratio stays above its start level.

For coincidence, a channel that triggers is marked `armed` and given a `triggered_at` board time. That time is the stamp seconds plus the sample's second fraction. `coincidence_reached` then sums the channels that have recording enabled and are either already active or armed within the window. When the sum is enough, the other armed channels are asked to start. A forced start from the panel must bypass coincidence, so I read `forced_trigger` before `evaluate_trigger` runs. Arming has to be cleared in `start_run` so that a stale trigger cannot pair with a fresh one.

I chose a `dry_run` flag on `EventContext` over a separate replay engine. With the flag, the replay decides events through exactly the same code as the live run and only suppresses the file, counter, list, printer and message writes. An `on_event_recorded` hook then carries a `RecordedEvent` out. That struct holds the channel, the file's start time (pre-event section included), the trigger time, sample count, rate, maximum ratio and maximum amplitude, so the replay can print what it found and the live summary can use the same data. The command line needs a week cap on the minutes. Separately, the startup date warning is being reworked to judge the locale by what the program actually reads back, rather than by the shape of the text.

Tests should cover several cases. With the filter off, the detector input must be unchanged. A trigger shorter than `duration_samples` must not start an event. A single channel under coincidence must stay armed and must not record, while two channels within the window must both start. A forced start must ignore coincidence. A dry run must create no file and no list line, yet still fire `on_event_recorded`. Finally, a refused setting must reach `on_tuning_problem` and fall back to its default.